The art generator writes the program icon at only three sizes today: 256, 32 and 16 pixels. Desktop environments also look for icons at 128, 64 and 48 pixels, and they prefer a scalable SVG. Without these, the desktop rescales the nearest PNG, which looks soft or uneven in launchers and menus. The generator should also write PNG icons at 128, 64 and 48 pixels, plus a scalable SVG version of the detailed icon. The output must stay identical from run to run, as it is for every other file the tool writes.

Right now MakeAll emits icon.png at 256, then icon_32.png and icon_16.png, each made by MakeProgramIcon. That function chooses the detailed drawing (gaps, the lifted triangle, shadows) at 32 pixels and up, and at 16 it fills the frame so the edges fall on whole pixels. The new 128, 64 and 48 sizes are all at least 32, so they get the detailed drawing with no extra work. I will replace the two hard-coded entries with a loop over 128, 64, 48, 32 and 16 that names each file icon_<size>.png. icon.png at 256 stays as it is, so nothing that already loads it breaks. The header comment has to list the new outputs.

The SVG is the harder part. I could trace the QPainter drawing into some SVG backend, but that would pull in another module and its output may not be stable between runs. I would rather have the icon module build the SVG text itself from the same geometry as the PNG. The piece placement and the icon's square currently live inline in DrawTangram and MakeProgramIcon. In the icon module I will pull them out into PlacedPiece and IconSquare so the PNG and the SVG share them, and add MakeProgramIconSvg returning a QByteArray. Coordinates are printed with fixed precision so the bytes come out the same on every run.

On the artgen side the SVG is not a QImage, so it cannot go into the Named list or the contact sheet. I will write it separately with QFile after the PNG loop, and exit with an error if the open or the write fails, matching how a failed PNG save is handled. A test should check that the set of written files is exactly this, that two runs produce identical bytes, and that the SVG parses with its viewBox at 256.